Right now, when "Retrieve UVs" cannot use the correspondence file, the user is left with nothing. This happens when lightwave.cor is missing, carries a different magic, or claims more records than it holds. Nothing in the scene changes, which is correct, but no message explains why. The user sees only the opening question and then silence. After that question they should get an informational message saying no UVs were applied. It should name the file and give the reason, such as the system's error for a missing file or that the file is not a correspondence file.

The test loops over three cases: no file at all, a file written with magic "CORX", and a "CORR" file whose count is 0x7FFFFFFF. Each case calls CvLWRetrieveUVsButton and checks that no vertex map appears and that the message log holds exactly one entry, the question. So a failed read returns quietly. To the user, a wrong path, a foreign file and a truncated file look the same as a click that did nothing. I want the function to keep changing nothing in every one of these cases but to follow the question with a single "info" message. Its title should be the LW_TSRA_NoUVmod text. Its body should hold "lightwave.cor: " followed by a reason. A missing file should probably pass the system error string through, so the case expects "No such file or directory". The bad-magic and overlong-count cases both expect "not a correspondence file".

For the test, I will add a why field to each case and rename the test to say the reasons are given. I will turn the message-count check into an ASSERT for two entries, so the index checks that follow stay within bounds. Then I will check the second message's kind and title, and check the body with find instead of an exact match, so the platform's wording can surround the reason. The existing checks, that the table size is zero and the vertex map list is empty, stay in place. The retrieve code still needs a look to pass the failure reason out of the reader.